On the graph page, the time axis puts a minute label on every fifth grid line. That reads well for a short race, but on a long race the lines sit only a pixel or two apart, and the labels overlap into an unreadable smear. Labels should thin out whenever there is no room for every fifth line. They should then land on round times (a quarter hour, half hour, hour and so on), so the axis stays legible at any race length and window height.

In `DrawGraphPage` the grid loop draws one line every `step` minutes, with `step` taken from `GridStepMinutes`. It labels a line when `i % 5 == 0`, and that same condition picks the major-grid pen. The label spacing never looks at how many pixels a minute gets, which is `60.0 * a.h / a.timelineSpan`. So once the plot is squeezed, labels 5·step minutes apart land closer than a line of digits is tall. I'll keep the pen choice on every fifth line and change only the label test to `i % labelEvery`. I'll compute `labelEvery` once from the step and the pixel density: take the first of 5, 10, 15 and 30 lines whose pitch reaches a minimum of about 16 pixels, then 60 doubled until it fits. Stepping by fixed round values rather than doubling from 5 keeps the labels on quarter, half and whole hours.

The doubling needs a ceiling. For a window too short to plot, the pixels per minute can be tiny, zero or negative, and the loop would never end or would overflow. I'll stop once the count reaches 1 << 24. A short race must still come out at 5, so the plot looks the same as today. Tests should check the pure function across these cases: 5 for a half-hour race, 10, 15 and 30 for longer ones, hour steps, and the bound with 1e-9 and −1. The function goes in the header with the pitch constant so tests can reach it. A drawn 8-hour race should show 30 and 465 but neither 35 nor 40.